The ChaCha20-Poly1305 AEAD has a special path for large calls on CPUs with AVX2 or AVX-512 ChaCha20 but no vector Poly1305. It weaves scalar Poly1305 steps into the vector cipher's rounds. That path is slower than running the vector cipher in one pass and then authenticating. It also forces the shared ChaCha20 kernels to carry a per-step callback that the plain stream cipher does not need. The AEAD should take the faster route on those machines and produce the same ciphertext and tags, and the kernels should go back to being plain stream-cipher code.

Today `ChaCha20Poly1305::Process` calls `Stitched` when three conditions hold: the call is at least 512 bytes, the stream sits at a block boundary (`stream.position == 0`), and the authenticator has nothing buffered. `Stitched` returns 0 right away if `kPoly1305Ifma` or `kPoly1305Avx2` is present. Otherwise `StitchedChunks` drives `SixteenBlocks` over 1024-byte chunks, then `EightBlocks` over the 512-byte chunks left. The `between` callback feeds one 16-byte Poly1305 block every `kEvery` quarter-round steps. When encrypting it hashes the previous chunk's ciphertext and flushes the last chunk afterwards. Whatever is left over goes through the normal `stream.Encrypt` and `authenticator.Update` passes.

So stitching only ever runs on machines with a vector cipher and a scalar MAC. There, the vector cipher run as its own pass followed by the scalar Poly1305 pass comes out ahead of scalar multiplies threaded between quarter-rounds, on both the AVX-512 and the AVX2 kernel. The hook also costs the kernels something. Every quarter-round is pinned in place by a call to `between`, so the AVX2 kernel cannot be reordered so that independent quarter-rounds overlap.

I could keep the machinery and just stop calling it, or gate it off per CPU. But nothing would use it then, and the callback would keep holding the kernels to one quarter-round at a time. I'd rather delete `Stitched`, `StitchedChunks`, the private declaration in the header, and the includes that only they needed: `CpuFeatures.h`, `ChaCha20Avx2.h` and `ChaCha20Avx512.h`. `Process` then always runs the two passes, with a short comment saying why. The `Between` template parameter comes off `EightBlocks` and `SixteenBlocks`. `ChaCha20::Encrypt` stops passing its empty lambdas. The AVX2 round loop can then pair quarter-rounds so their dependency chains interleave, and the file comment no longer claims the kernel is shared with the AEAD. `Poly1305Limbs`, `Limbs`, `SetLimbs` and `Poly1305Step` may lose their only caller. I need to check whether anything else uses them before deciding whether they stay.

The edge cases are about order and aliasing. The stitched path only ran on aligned state. The ordinary passes already handle a nonzero `stream.position`, a partially filled authenticator, and lengths that are not multiples of 512. Dropping the special case therefore removes an entry condition instead of adding one. For encryption the order is already right: encrypt into `dst`, then authenticate `dst`. In-place decryption needs a look in the rest of `Process`. The stitched kernel read ciphertext before storing output. The separate passes must authenticate the ciphertext before `Decrypt` overwrites it. `cipherLength` is still counted up front, so the length block in the tag stays the same.

The pairing of AVX2 quarter-rounds has to keep the same four column and four diagonal groupings per double round. Each pair must touch disjoint words, which holds here: the column pairs are (0,4,8,12) with (1,5,9,13), and the diagonal pairs are (0,5,10,15) with (1,6,11,12). The AVX-512 kernel keeps its quarter-round order and only loses the calls.

Tests should pin down that ciphertext and tags match the RFC vectors and a scalar reference at lengths on both sides of 512 and 1024, and at multi-chunk sizes. They should also cover calls split so that the stream position or the Poly1305 buffer is mid-block, and in-place decryption. Each test should run with the AVX-512, AVX2 and scalar cipher paths forced where the harness allows it. Plain `ChaCha20` keystream tests over 8- and 16-block multiples guard the kernel edits.